The rule for what counts as a well-formed UTF-8 sequence is written twice: once where a file is checked for multi-byte UTF-8, and again in the fallback that decodes ANSI text with embedded UTF-8. The two copies use different logic, so they can drift apart and disagree about the same bytes. Whitespace trimming is also duplicated. Each rule should be defined once and shared.

Today `IsMultiByteUtf8` uses a local `MultiByteSequence` that narrows the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4. `AnsiToUtf16` uses a local `ValidSequence` that builds the code point and then rejects overlong forms, surrogates and values above U+10FFFF. As far as I can work out they accept the same sequences, and their truncation checks (`i + extra >= size` against `size - i <= extra`) are equivalent. Still, nothing ties them together. I'll move the code-point version into the string utilities next to `Utf8ToUtf16` as `Utf8SequenceLength`, declare it in the header, and have both callers use it. I'm choosing that version because its conditions state the rules directly, and it pairs naturally with the decoder. The function reads `bytes[at]` without a bounds check, so callers must pass `at` below the size. Both loops probably skip ASCII bytes before calling, which matters because it returns 0 for any lead below 0xC2.

The record step also has its own `TrimmedView`, identical to `Trim` except that it doesn't copy. I'll add `TrimmedView` to the shared utilities, make `Trim` wrap it, and drop the local copy. Tests should pin down that both callers reject E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and F5 leads, and sequences cut off at the end of the buffer. They should accept valid 2-, 3- and 4-byte forms, and confirm that `TrimmedView` strips controls and blanks at both ends exactly as `Trim` does.